When a game-mode run manages to apply only part of a GPU overclock (for example the core offset takes effect but the memory offset does not), the partial change should still be recorded in the temporary settings and then undone by a later normal-mode run. Otherwise the card could be left overclocked.

The overclock handling probably treats the outcome as all or nothing today. If the driver library reports only part of the requested overclock as applied, nothing usable may land in the [OverClock] section of Temp.ini, and the later "-normal" run would have no reason to call Reset. I want the values that actually took effect written out, meaning a GPU offset of 30 and a memory offset of 0, so that restoring is driven by what really changed rather than by what was asked for. I still need to check how the code reads the library's reply and decides whether anything was applied.

The end-to-end test drives the OverDrive.dll stub through overdrive.txt, set to "0 30 0", which I take to mean a partly successful result. The test checks the exact [OverClock] block with CRLF line endings in Temp.ini. It also checks the stub's full call record across both runs: CanOverClock, GetGPUInfo and OverClock during the game run, then CanOverClock and Reset during the normal run.